The test sources, including the data tables in the picture browser tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines. That leaves unrelated noise in every later change and probably fails any formatting check the project runs. I want these test files laid out exactly as the formatter would lay them out, so that running it again changes nothing. No test should change what it does: every row name, input and expected value stays exactly as it is today.

Right now, rows in `makePictureName_data` and `unchangedListNamesTheSameFiles_data` each sit on one line: `QTest::newRow(...)`, then the input string, then the expected string. The formatter does not keep that. When two string literals follow each other in a `<<` chain, it breaks between them and aligns the second under the first `<<`. It does this even for short rows such as "no point", so the cause is not line length alone. The mismatch is purely one of layout. The other test files have the same problem, and the formatter fixes them differently in places: it joins some rows onto one line, puts a row's values on a continuation line after `newRow`, moves `&&` to the end of the line, and splits the adjacent literal pieces of the `QStringLiteral` in the comma-text test.

I will run the formatter over the test sources rather than re-wrap the lines by hand. Hand editing would drift from the tool's output again, and the point is that a second pass is a no-op. I don't try to pick a nicer-looking style or change the formatter settings. The task is to match the configuration that already exists. I have to take the output as it comes, even where it looks uneven, such as a row split while its neighbour stays joined.

The risk to watch is changing the meaning of a string while moving it. The escaped quotes in "quote inside a name" must keep every `\"` and doubled quote. The Chinese names (户型图 and the others) must come through byte for byte, so I'll check that the files keep their encoding. In the comma-text test, the formatter only splits between adjacent literals that were already separate, which does not change the string they form. No new test is needed. The existing data-driven tests should run the same rows with the same values and pass as before, and running the formatter again over these files should produce no differences.